The main-database update steps each reach for schema and table helpers that live in a local header under the `maindb` namespace: `bindCatalog`, `openTable`, `addColumnIfMissing`, `addIndexIfMissing`, `indexExists` and `NewColumn`. Equivalent helpers exist in the shared `common` area under `DatabaseHelpers`, so the updater keeps its own copy of logic other code already has. I want the update steps, starting with the drink-window update (version 10), to use the shared helpers so there is one implementation to maintain. Each update must keep doing exactly what it does now.

Right now the drink-window update gets its helpers from `SchemaSteps.h` through the `maindb` namespace. `addWindowColumns` adds the Peak and LifeSpan columns (among others) through a local lambda that calls `maindb::addColumnIfMissing`. `convertWines`, `convertDrinkProfiles`, `fillFirstAndLastDates` and `shortenStorageCurrency` each open their table with `maindb::openTable`, passing a table name and a boolean. `createCalcDhi`, `redefineCurrentQuery` and the step-3 block of `MainDatabaseUpdate10` bind an ADOX catalog with `maindb::bindCatalog`. The file also pulls `maindb::NewColumn` in with a using-declaration so the column literals stay short.

The problem is duplication, not a bug. The same operations appear to exist in the shared `DatabaseHelpers` code, split across `common/OpenTable.h`, `common/SchemaChange.h` and `common/SchemaExistence.h`. Keeping a parallel updater-only set means two places to fix whenever column creation or recordset opening needs to change. Sibling updates (5, the tblDBVer stamping update, the winery-owner update) are moving to the shared names alongside this one, so this file has to follow.

The mechanical approach is to swap the `SchemaSteps.h` include for the three common headers and rename each call: `openTable` to `DatabaseHelpers::OpenTable`, `bindCatalog` to `BindCatalog`, `addColumnIfMissing` to `AddColumnIfMissing`, and the using-declaration to `DatabaseHelpers::NewColumn`. I could instead leave `SchemaSteps.h` as a thin forwarding layer, but that keeps two names for one thing and does nothing about the duplication. I'm also keeping the `add` lambda in `addWindowColumns` so the column list reads exactly as before. The query builders `maindb::calcDhiQuery`, `maindb::currentQuery` and `maindb::firstLastDatesStatement` are content for this update, not schema helpers, so they stay in `maindb`.

What I must check is that the signatures really match. `NewColumn` has to accept the same aggregate forms used here: name and type; name, type, size and a nullable flag; and the Peak entry, which carries a fifth boolean. The fields must be in the same order, or a brace-initialized column will silently change meaning. `OpenTable` must treat its boolean the same way `openTable` did. Other updates pass an optional index name as a fifth argument, for example `masterIndex` and "PrimaryKey", so that parameter must be there too. `AddColumnIfMissing` must still skip columns that already exist, because an interrupted update rerun must not fail. `BindCatalog` must bind to the same connection without opening a new one.

Other updates need the same treatment before `SchemaSteps.h` can go. Update 5 and the winery-owner update also use `AddIndexIfMissing`, and the winery update uses `IndexExists`. I still need to check whether anything else includes `SchemaSteps.h` and whether the build lists its source file. If nothing remains, the header and its implementation can be deleted.

For tests, I want to run update 10 against a version-9 database and confirm the Peak and LifeSpan columns come out with the same types, sizes and nullability. The CalcDHI view should exist, CurrentQuery should be redefined, and the StorageCurrencyCode handling should behave as before. Running the update a second time on a partly upgraded file should pin down that `AddColumnIfMissing` skips existing columns instead of throwing.